On one size page (row 39), Edit77 has an entry handler. It writes a value that the compute reads. At present, only a helper button's click empties that page's result fields. When the user tabs into that edit, its handler can change what the compute reads, but the result fields keep their old values. They then show results that no longer belong to what the page shows. Entering such an edit should empty the results after its handler finishes without an error, the same way a helper button's click does.

Today emptyResultsOnChange treats every name in fields.helpers as a TButton. It wraps that button's OnClick so the button's own handler runs first and the results are emptied afterwards. If the handler raises an error, the click ends before anything is emptied. An edit whose OnEnter writes a value the compute reads cannot be listed as a helper, so its effect leaves stale results behind. I plan to generalise the wrapping into one small lambda that works on any ui::Handler. Then I look up the helper with ui::findControl and dispatch on its type: a TButton wraps OnClick, a TEdit wraps OnEnter, and anything else is a fatal error, as it is for reads. The ComputeFields comment and the declaration's comment need the same wording change. Probably the row-39 page's helpers list also has to name Edit77; that still needs a look.

For the test, the step script needs a way to trigger an entry handler. A new "enter Edit" step activates the window, clears the edit's focus and then sets focus with Qt::TabFocusReason. Clearing focus first means the focus-in fires even if the edit already holds focus after typing. Activating the window matters because focus changes may not deliver events to an inactive window.

The new row sets up row 39 with the same picks and typed value, then performs "enter Edit77". It expects Edit76 to be emptied and ComboBox53 to be left alone. That pins down two things: entry empties the results, and ComboBox53 stays as the user left it.